When a product was installed into a folder on a network share, the uninstall finisher will not run: it accepts a profile only as a drive-letter path such as "C:\A\B\NAME.INI". So the running setup program and its profile stay behind on the share after the removal. Please make it accept a profile given as a full server path ("\\SERVER\SHARE\A\NAME.INI"), while still refusing relative paths and device forms such as "\\.\C:\...". The root of a share must be kept from deletion the same way the root of a drive is.

Today `AcceptPair` passes the profile to `IsCanonicalLocalPath`. That function insists on a letter, a colon and a backslash at the start, so any UNC profile is refused before anything else happens. Past that first check, the finisher works out folders with `GetDriveAndDirectory` in `IsInLoggedDestination` and `IsSystemPlace`. For a server path, that pair of parts probably does not carry the server and share. Two installs on different shares with the same directory could then look alike, and the directory alone could look like a root or not in the wrong way. `IsSystemPlace` also treats only a directory of exactly "\\" as a root, which is a drive's root, and otherwise asks `IsSystemDirectory`.

I will widen the check into `IsCanonicalPath`. It accepts either the drive form (length at least 4, a letter, a colon, a backslash) or a path that starts with two backslashes and does not start with "\\.\". The rest of the function stays as it is. That includes the loop that rejects "*?\"<>|", so a "\\?\" prefix still fails on its question mark. A bare "\\" passes the new prefix test, and whether the remaining checks turn it away still needs a look. Everywhere a folder is compared or judged, I will use `GetFullDirectory`, so the server and share stay part of the folder. `CFilePath::RemoveDirectory` needs the same switch, otherwise it would try to remove the wrong directory for a server path.

For `IsSystemPlace`, I could extend the "\\" test by hand to recognise a share root. But a rule for which folders can hold a product probably already exists in `CanBeProductFolder`. Asking for its negation keeps one definition of the roots of drives and shares and of system directories, instead of a second, narrower copy here. I still need to confirm that it really refuses both kinds of root and the system directories the old code refused.

Tests should pin down several things. A profile on "\\SERVER\SHARE\..." is accepted. "\\.\C:\..." and relative or forward-slash forms are refused. A file in a logged destination on a share counts as inside it, while the same directory on another share does not. A file directly in a share's root is treated as a system place and left alone.